The feed verify round-trip test says any of several trusted keys may be given "one by one or as a list." Today it only covers repeated --key flags, with the wrong key first. It also never checks the output. Cover both ways of giving keys, and check the printed result too.

Right now KeygenSignVerifyRoundTrip runs "feed verify" once with two separate --key arguments, other key first and then the right key. It checks only that the exit code is 0. The comment promises two ways of supplying several keys, but only one is exercised, and nothing confirms that verify prints the same text as the earlier single-key run. A break in comma-list parsing for --key, or a wrong message when a non-matching key is listed first, would go unnoticed.

I'll loop over two argument shapes. One is repeated --key flags, now with the good key first and the other second. The other is a single --key holding "other,key" with no space. Each builds the verify command line, then expects exit code 0 and output equal to utf8(said). The environment-variable case that follows already covers a list with a space after the comma. The test should pin down that key order and the list form don't change either the result or the output. Whether the command-line parser really splits commas for --key still needs a look.